When a picture is selected in the design view, the handles drawn around it live in the document itself. Today anything that reads the page back, such as the root markup or the page text written out when saving, can pick those handles up as if they were part of the page. What the page yields when read must never contain these user-facing decorations, while the handles stay on screen for the user.

rootMarkup currently returns an expression that takes window.__inkwellEditing.markup() when the editing layer is present and falls back to document.documentElement.outerHTML otherwise. The page text script in the design view reads the document the same way. Neither knows about the handles that the new object script (objectscript.h) draws into the document for a selected picture. Any read of the live DOM therefore sees them. I could strip them out of each copy after reading. But the object script owns what it draws, so letting it take its decorations out and put them back is simpler. I will add asideDecorations(read). It wraps an expression in a function that calls aside() on window.__inkwellObjects, evaluates the read, calls back(), and returns the value. When no object script is loaded it does nothing extra.

Taking nodes out and putting them back mutates the DOM. The editing layer's MutationObserver would count those as edits. So I expose its record function as E.record, probably so the object script can drain pending records around aside/back. That still needs a look on the objectscript side. rootMarkup gets wrapped, and so does pageTextCall in the design view. Scripts built on cleanedRootInto must run inside asideDecorations too, and the header comment should say so. If the read throws, back() is skipped; the wrapped expressions are probably safe from that, but it is worth keeping in mind. A test should select a picture, read the markup and the saved text, and check that no handle appears while the handles are still present afterwards.